When an archive cannot be unpacked, the material check and the plug-in's import only report a short category such as "cannot write" or "cannot be read". They never say what the operating system reported, such as a missing file or a name that is too long. That makes failures hard to diagnose. The message should append the system's reason whenever there is one.

Today `CheckArchive` reads only `zip->GetError()` before freeing the `ZipFile` and passes that code to `Helpers::UnpackFailureText`. `CheckMaterialFile` reports `ZIPERROR_WRITE` when it cannot make the scratch folder, even though it holds the `std::error_code` from looking up the temporary directory. The underlying errno is thrown away in both places. The host's `ZipFile` now keeps that errno next to the error code, so I read `GetSystemError()` before `ZipFile::Free`, as I already do for `GetError`. When the zip could not even be allocated I pass 0, and the text stays the bare category. `UnpackFailureText` gains a second argument that defaults to 0. When it is nonzero the function appends ": " and `strerror`, so callers that pass nothing keep their current output. For the scratch-folder case I prefer `ec.value()` when the lookup failed. Otherwise I use `errno` left by `MakeUniqueFolder`, which is probably the failing mkdir, though that is worth checking.

The header moves to an archive directory, because both the runner and the plug-in's helpers share it. Every include, and the plug-in's `UnpackFailure` wrapper and its import path, need the same treatment. Tests should pin the full text, for example a missing archive reading "cannot be read: No such file or directory". They should also check that a refused archive reports a system error of 0.